The exported PDF calculation report never mentions a design under uncertainty, even one that has just run on the same input file. Engineers need that result in the report they hand over. It must not show up when the design belongs to a different input file.

Today ExportReportExecute takes the shown report and the title block and calls WriteCalculationReport with those alone, so the PDF has nothing from the Design sheet. The window keeps the latest finished design in LastDesign, which holds its summary, the input file it ran on and its uncertain inputs, and the report writer can now take an optional ReportDesign. What is missing is the link between them. The risk is putting a stale design into a report about another file. So I compare FileIdentity of LastDesign->inputFile with FileIdentity of the .inp that ChangeFileExt derives from DMPumpfield->InputFileName, rather than comparing the strings directly, which would probably miss the same file reached by a different path.

I keep this check in a const helper, DesignForReport, declared in the header. It returns nullopt when no design has run or the files differ, and otherwise a ReportDesign built from the summary and the uncertain list. The parameter is a defaulted optional, so other callers probably need no change, though that is still worth a look. Tests should pin down three cases: a matching file gives a PDF with the design section, a design on another file gives none, and no design at all gives none.